The edit benchmark sets up its demo project as type 118 with ten keys. The type number allows only six keys (bits 0–2 of 118), so the setup describes a device that is not a real product. Once etshost rejects key counts above what the type has, the benchmark's setup fails. It should benchmark the largest valid device, type 118 with six keys, and report that correctly.

Right now the benchmark calls etshost new-demo with --type 118 and --keys 10. Its header comment and its printed headline both say "ten keys" / "10 keys". The number of keys a type has sits in bits 0 to 2 of its type number, and for 118 that gives six. Ten keys is therefore no product. etshost is gaining a check that refuses new-demo and add-device when --keys is higher than the type allows. After that, Timed returns a negative result for this setup and main returns 1 before any pairs are measured.

I could pick a smaller type, but the benchmark is meant to edit the largest demo device, so I keep 118 and set the keys to its maximum of six. Three places need to agree: the header comment, the --keys argument, and the printf headline. If any one is left at ten, the report is misleading. I should also check that nothing else in the file still assumes ten keys. The etshost tests cover the refusal itself, so this benchmark only has to run through cleanly and print the corrected headline.